The `nodes` array initializer in `main` has column alignment that doesn't match the project's formatter output. The first column is padded wider than its longest entry needs. The code should be reformatted to the expected style so formatting checks pass and unrelated diffs stay quiet.

In `main`, the array of `SceneNode` pointers that gets iterated to draw and read back each waypoint is split over two lines with aligned columns. Right now `&waypointBooth,` and `&waypointHorse,` carry an extra space of padding. That makes the first column one character wider than the longest entry in it needs. The other columns line up regardless of that padding. This is probably how an automatic formatter's column alignment settles once the widths are computed correctly.

I'll take out the one extra space after each first-column entry and leave everything else in place. The order, contents and `const` qualification of the array don't change, so the draw loop visits the same eight waypoints in the same order. This is whitespace only, so there's no behaviour to test. The check that matters is that the formatter reports no further changes to this file.